Reports can only be produced from an SQLite file. They open it read-only on their own, so a store kept in PostgreSQL cannot be reported on. Reports should work against either engine through the common database interface. A chart's series may span millions of memory rows, so rows must still stream one at a time and never be held all at once as text.

Today the report's Reader opens the SQLite file itself with sqlite3_open_v2. It prepares each statement, binds text parameters and steps through rows, giving each row to a callback as raw column ints and texts. The Database interface has exec and query. But query returns a whole ResultSet, which would hold every memory row at once, so it is no use for the chart series. What is missing is a streaming method on Database. It takes text parameters and hands rows one by one through a small row view with text and integer accessors. That view is valid only inside the callback. Any statement, with or without rows, may go through it. With that in place, Reader can wrap a Database& and stop holding a sqlite3 handle. It will probably still need to know the engine, since its SQL is written with ?N placeholders and PostgreSQL needs $N.

In SQLite the method is a prepare, a bind and a step loop. In PostgreSQL I would use PQsendQueryParams with single-row mode. If the callback throws, the rest of the results still have to be drained before the error is rethrown, or the connection is left unusable. Integers must parse from text there, and NULL or empty must give 0. I also want the report's text cut at kTextBytes to back up to a character start, so stored text stays UTF-8. Tests should check that both engines stream the same rows, that NULL becomes 0, that a throwing callback leaves the connection usable, and that the cut never splits a multibyte character.